The menu table test in the game's test suite compares the whole menu bar against one long hard-coded line of titles, ids and item texts. Every wording change, reordering or new separator breaks it, even though the text is already compared elsewhere against what the Qt window builds. What the test should guard are the properties that matter to players. Every command the game handles must appear on the bar exactly once. No two menu titles may share an access key, and neither may two items in the same drop-down. The bar's nesting must close properly.

Right now the test builds the bar into a TextMenuBuilder and compares builder.text with a literal string that spells out every popup, item and separator. That builder used to live in the app fixture. It now moves to a shared support header, because the Qt main-window test also uses it. That test joins the QMenuBar's described actions and compares them with expected.text. So the exact text is still checked end to end against the real bar, and keeping a second copy of the full literal here only doubles the maintenance.

A plain string comparison also misses things. It doesn't notice when two items in one drop-down both use "&B", or when two titles collide on the same access key. It only notices that something changed. I want the test to state invariants instead of a snapshot.

My plan is a small MenuBuilder in the test called MenuShape. It records each top-level popup's title and its (id, text) items. Separators are ignored. A depth counter means that only popups opened at depth zero start a new entry. Items inside a nested popup still go to the last top-level popup, which is right, because their access keys then compete within the drop-down the user opens. I'll probably revisit that if nested menus ever appear. After building, depth must be back to 0, which catches a beginPopup without a matching endPopup.

A helper, accessKey, takes the character after the first "&" and lowercases it through unsigned char, so "&N" and "&n" clash. It returns 0 when there's no ampersand or when the ampersand is the last character. Items without a key, such as "Spieldruck" or "Rätsel-Symmetrie", are skipped rather than failing the test. The uniqueness checks for titles and for items within a popup use std::set insert results, and each failure message names the offending text and its menu.

For coverage I list the ids the game answers and that carry check marks: 1, 8, 10, 11, 12, 20, 21, 22, 24, 25, 26, 27, 30, 31, 32, 33, 40, 41, 44, 45, 50, 60 and 99. The test asserts that each one is present and that the id set holds exactly 23 entries, so a stray extra command fails as well. Duplicate ids fail through the ids set. This list matches the one the Qt test's checkedIds loops over, at least at its tail; the rest of that list still needs a look to confirm the two agree.